The temp-folder test changes TMPDIR and puts it back by hand. Any early exit skips the restore, so later tests in the same process can see a stray value. The test should always leave TMPDIR as it found it, without hand-written save and restore code.

Right now FollowsTmpDir copies TMPDIR into a string and then sets it to "/var/tmp" and then to "relative". It then unsets it and calls setenv again only if a previous value existed. That restore works only when control reaches the last line. A fatal assertion or a thrown exception would leave "/var/tmp", "relative" or nothing at all behind. The settings-hive and service-URL tests repeat the same pattern, so the fix belongs in a shared test helper, test::ScopedEnvironment, and not in another hand-written copy in each test. The helper sets the variable on construction and puts the old value back, or removes it, on destruction.

I put the "/var/tmp" case in its own block. Its guard then restores TMPDIR before the "relative" guard takes over, and the scopes show which value is live for each check. I drop the explicit unset step. The relative value already exercises the fallback to "/tmp", so that case still pins down that a relative TMPDIR is ignored. What needs checking is that the guard restores the variable when it was unset beforehand, not only when it held a value.